The check for whether a path still names the file we hold open, matching device and inode of the name against the descriptor, is written out by hand in several places: journal start, the plan file lock, and plan lock release. I want one shared check so these places cannot drift apart.

Today `journal_start` fstats the locked descriptor into `held` and stats the journal path into `named`. If the stat fails, or the device or inode differ, or `held.st_size` is not zero, it closes the descriptor, sets `*taken` and returns -1. `plan_file_named` does the same name-versus-descriptor comparison. `plan_lock_release` stats the plan once, then compares each descriptor under /proc/self/fd against that. I'm putting the comparison in a helper in core/file_open.h. A failed stat or fstat counts as "not named", which is what the plan callers already assume.

The journal still needs the size of the file it holds, so the helper takes an optional out-pointer for the descriptor's stat. That lets `journal_start` keep its empty-file test without a second fstat.

In `plan_lock_release` the name is now stat'd once per descriptor instead of once up front. This costs a little more, but a missing plan still closes nothing.

Tests should pin down three cases. A journal replaced at the same name is reported as taken. A non-empty journal is reported as taken. A plan whose work folder was removed is no longer named.